When a rail holds a terminal variant the program has no description or type number for, pressing OK in the image mapping editor does not handle table 8 properly. Such a terminal has no word for the terminal list. The typed mapping lists should still be stored and sent. Table 8 should stay as it was, and the user should be told which positions were affected, both online and offline.

Right now ok() stores the input and output grids and then calls fStoreTerminalList without checking the result. download() always appends kProgrammedTerminalList to the tables it sends. So a terminal whose table-8 word is unknown either makes a bad word in table 8 or leaves the list in a state nobody asked for. The user is told nothing either way. I want fStoreTerminalList to know whether we are online, so it can take the station's own word from table 9 when there is one. It should return the positions it still could not fill. If that list is not empty, ok() warns with terminalListKeptMessage at vbExclamation and passes download(false), so only table 8 is skipped. I do not want to refuse the whole OK, because the user's mapping work would be lost.

The benchmark caller needs the new online argument. The tests should cover three cases. In the first, online with the station's word, table 8 is sent and no warning appears. In the second, online without the word, a warning appears, table 8 is never on the wire and the station's register stays unchanged, but table 10 still goes. In the third, offline, the saved rail keeps its old table 8 and gets the new lists.